When a reply frame fails to decode, the diagnostic decides "too short for its layout" versus "not one the tool reads" from its own hand-kept list of reply codes. That list can drift from what the decoder actually handles, giving misleading messages. The diagnostic should always agree with the decoder.

Today `describeReplyFrame` reports the two telemetry codes, `kUnsolicitedF2` and `kUnsolicitedF3`, first. For any other code it compares against a fixed set of eight constants, from `kGyroResult` through `kAcknowledgement`, to decide whether the code is known. That set repeats knowledge the decoder already has. If a layout is added or dropped and nobody updates this function, a truncated frame for a newly supported code gets labelled "not one the tool reads", and a dropped code is still labelled "too short". I'd rather derive "known" from the same per-code payload size the decoder uses, via `replyPayloadSize(code) > 0`. I still need to confirm the decoder really sizes frames through that function, and if it doesn't, route it through so there is one source of truth.

One edge case: a code whose valid payload is legitimately zero bytes would read as unknown. I need to check whether `kAcknowledgement` or any other code has an empty layout. The telemetry codes are handled before this check, so they don't matter here.

Tests should cover three cases. A truncated frame for each supported code should yield "too short for its layout". An unrecognised code should yield "not one the tool reads". Telemetry codes should still read "telemetry".